Several tools each turn a show picture into console cells themselves: the picture-sync benchmark, the terminal-bandwidth benchmark, the cast recorder and the console window. The copies have drifted. The picture-sync benchmark passes attribute bytes through as they are, while the recorder and console map them to console flags. The frame pacer also exists in two platform-specific variants, and the benchmark hard-codes the show's final tick. I want every consumer to build the picture's cells the same way, one pacer shared across platforms, and no magic tick number, so that benchmark results reflect what the real console shows.

Right now this benchmark renders each frame into show_buffer and copies it cell by cell into a char_info vector with a local to_char_info. That helper stores the attribute byte unchanged. The cast writer and ag_console::present instead run every attribute through console_attributes. So the benchmark may encode different cells from what the console and the recording produce for the same picture. I'm putting one conversion, ag_picture_cells, next to ag_picture in ag_console, and calling it here. It also sizes to the show's grid, since ag_picture becomes screen_buffer and its dimensions come from screen_cols and screen_rows, so the benchmark no longer needs its own loop over screen_cells.

The pacer is the other half. The POSIX frame_pacer has a wait_after_frame(fd) that calls tcdrain and then sleeps to the next slot. The Windows side has a separate display_pacer. I'm moving frame_pacer out of the posix directory and keeping only the platform-neutral next_slot, so the Windows console can reuse it. That means wait_after_frame goes away, and this benchmark has to do the terminal-specific part itself: tcdrain on the pty slave, then sleep_until_nanoseconds on next_slot(monotonic_nanoseconds()). Keeping tcdrain inside a shared pacer would drag termios into Windows builds. I also need termios.h here now, the include paths change for frame_pacer and write_all, and the loop bound uses show_last_tick instead of the literal 1826000, which is probably that same value.

A test should check that ag_picture_cells maps each character through unchanged and each attribute through console_attributes, for every cell of the grid. It should also check that next_slot still resynchronises after a stall longer than four refresh intervals. Comparing this benchmark's encoded bytes with the cast writer's for the same frame would catch any drift that remains.